The Windows and POSIX file code each carry their own private copies of the same small handle helpers. On Windows these convert integer handles back to HANDLE and cap read/write sizes. On POSIX they convert handles to descriptors and retry open on EINTR. The copies can drift apart, so they should live in one place per platform.

Right now the Windows output-file source defines handle_of, to_handle, kMaxTransfer and transfer_size in an anonymous namespace. The Windows input-file source repeats the same definitions, spelled with std::intptr_t and -1 where the output side uses FileHandle and kNoFile. The POSIX pair duplicates the same way with fd_of. On that side only the output file has open_file, which retries ::open while errno is EINTR and adds O_CLOEXEC. InputFile::open writes out the same retry loop inline. If one copy changes, for example the transfer cap or the invalid-handle mapping, the other can silently disagree.

I will move the Windows helpers into handle_win32.h and the POSIX ones into handle_posix.h, and include each header from both users. InputFile::open then calls open_file(path, O_RDONLY). That relies on open_file adding O_CLOEXEC, so the behaviour matches the old loop. The shared to_handle has to return the same invalid value both callers expect, so I still need to check that kNoFile equals -1 and that FileHandle is std::intptr_t. Any existing tests for opening, reading and writing should pass unchanged.